Answer keys read from QTI items are wrong or incomplete in several cases. A key value written with character or entity references in a varequal keeps those references instead of the text a user would actually type. A checkbox whose name is just its response ident is never ticked, because its name is assumed to end in its value. The key also cannot show when an item's conditions only set the score, so its maxvalue may be out of reach, or when a key value matches no label of its choice response. Keyed submissions should reproduce a correct answer, and such items should be detectable.

Today CollectVarequals stores each varequal's text trimmed but otherwise raw, so a value such as one written with a numeric or named reference stays in escaped form. Response processing is moving to compare against decoded condition text through DecodeTextReferences, so the key has to decode the same way, or the form body posts a string the processor no longer matches. I decode with TextUse::Markup, the use the processor passes. For the page encoding the processor asks Utf8Page() of its document; here I have no such context and pass utf8Page=true, which probably matches how the pages are posted, though that is worth confirming. Trimming stays after decoding.

In KeyOf, the raises on the score variable are already collected and sorted highest first. I also want to know whether any of them adds rather than sets. If every one is a Set and there is at least one, the best score any response can reach is the first amount after sorting, which I record as largestSet. A declared maxvalue larger than that cannot be reached. If any raise adds, I leave largestSet at 0, as the AnswerKey comment states, rather than trying to sum combinations, which depend on which conditions can match together.

Next I check the key against the choice labels. For each respident in key.values I find the response_lid elements with that ident and test each value against the ident attributes of their response_label descendants. An unmatched value goes into missingLabels. A respident that names no response_lid, such as a text response, adds nothing, which is right because free text has no labels. This is a plain nested scan, which is fine at item size. One open point: a key value that appears under two raising conditions may be listed twice, depending on how the earlier loop de-duplicates values, so I need to look at that.

In KeyedFormBody the checkbox branch takes the response name to be the field name minus the value and one separator character. That fails when a single-label response names its box by the response alone. When the name is no longer than the value, the subtraction wraps around, and the code only works by accident because substr clamps. I now look the whole name up with keyFor first, and fall back to stripping the suffix only when the name is longer than the value. Trying the exact name first is the better order because a stripped name could match some other response by chance.

Tests should cover these cases. A varequal holding a reference should yield the decoded, trimmed value. An item whose raises are all Sets should get the highest amount as largestSet, while one with any additive raise should get 0. A key value missing from the response_lid labels should appear in missingLabels. A checkbox named only by its response should be posted when its value is in the key, and the usual response-plus-value naming should still work.